The main frame's connection, link and song-monitor state is about to be gathered into a single station object that the window owns. The test access hooks for the frame should go through that station, so that tests ask it whether it is connected and read the PIRA cache from its link. The send-stream tests need to follow, so they keep compiling and go on checking the same behaviour.

The send-stream tests reach into the frame through MainFrameTestAccess::Connected to assert the connect button toggled the connection, and through MainFrameTestAccess::Link to read GetPiraCache().lastDelaySent. The frame now keeps its connection, link and now-playing monitor in one station object. The other test files already switch to MainFrameTestAccess::Station(*m_frame) and call IsConnected, IsBusy, GetMonitor and GetNowPlayingPath on it. The old per-member accessors will probably go away, so this file has to use the station as well.

I could keep a Connected shim in the test access, but a single path through the station keeps the hooks small and matches the other suites. The assertions stay the same: after the first connect click the station is connected and after the second it is not. The PIRA cache must still survive a reconnect and a switch to PCS Electronics, which still yields kPcsFrameCount frames. With no protocol selected, lastDelaySent must still read -1. The link is now reached through Station(...).GetLink() rather than its own accessor.